The --photodiode-key option sits among the recording options (log, BIDS, markers), but it names a key that arrives through --input or --serial like the trigger and response keys. It should be listed and handled with those input options, and still appear only once in help.

Right now the record option table parses --photodiode-key. It accepts one letter or digit, stores it lowercased in record_options::photodiode_key, and carries a long help text. Yet the run side already reads o.photodiode_key from run_options: take_task_keys keeps that key out of the response keys, and photodiode_combination_fault checks it against the device list, the trigger and response keys, and the log. The key is input configuration that only happens to feed the log. So I move the option into the input group, next to --response-keys, rather than leave a second copy in record_options. I drop the table entry, the struct member and the now unused <cctype> include. The one-letter-or-digit parsing and help text probably go with the option to its new table, and that still needs a look.

In photodiode_combination_fault only the log requirement stays, with its message "--photodiode-key K: the measured onsets go into the run's log: give --log or --bids". The device and trigger/response clash checks have to live wherever the input keys are validated together, so I need to confirm they exist there and are not lost. The composed-table help test should pin the new position: --photodiode-key comes right after --response-keys and before --simulate-scanner, listed once.